The fuzz harnesses still refer to the parsed variable and write records by their old names, VariableSpec and WriteSpec. The parser-side types are being renamed. The harnesses need to build and keep fuzzing the same parsing paths under the current type names.

This harness turns the fuzz input into text. It runs parseVariable into a VariableSpec, then clears the error and runs parseWrite into a WriteSpec. On success it checks the station, area and addressText key. On failure it requires a non-empty error. The types these parsers fill are being renamed to VariableEntry and WriteEntry, so the harness stops compiling until the local declarations follow.

This is a rename only. I change the declared types of v and w and leave the parse calls, checkKey and the error assertions as they are. The fields they read keep the same names. The tag-list harness has the same problem: its vector of VariableSpec passed to readTagText becomes VariableEntry, and I rename that local from specs to entries for consistency. Other harnesses or tests probably use the old names too, so I'll grep for both before building. No new assertion is needed. The existing fuzz checks should behave exactly as before, and a clean build of all fuzz targets is the real test.